Clearing a header file's tables and comparing two headers is slow for large tables, because both walk every entry one at a time even when nothing differs. I want whole-table clearing and comparison to be fast, with cleared entries all zero bits. I also want the comparison to report a mismatch when the two tables have different sizes instead of silently ignoring it.

Today clearAll's wipe lambda assigns T{} to each entry of hdr.colors, hdr.palettes and the other tables in a loop. tableDifference also memcmps a[i] against b[i] for every index of a, and returns an empty string when it finds no difference. That costs a per-entry pass even in the common equal case. It also indexes b by a's size, so it misbehaves when b is shorter, and it reports "no difference" when b merely has extra entries. Since the comparison is already byte-wise memcmp, a cleared entry has to be all zero bits for later comparisons to agree. So I'll memset each table's data() for size()*sizeof(T) bytes, which is one block per table. This probably relies on the entry types being trivially copyable; that needs a check in the MarkedTable element types.

For tableDifference, I first check sizes and do one memcmp over the whole buffer, returning empty on a match. Only on a mismatch do I scan up to std::min of the two sizes to name the first differing entry, which needs <algorithm>. If no entry differs within the common range, the tables differ only in length and I return name + " size". Tests should cover: a cleared table comparing equal to a fresh one, one changed entry reporting "entry i", and tables of unequal size reporting "size".